The ownership notice has no configurable maker name. Deployments can already set the app name, icon and website through persisted settings, but the maker's name cannot be set the same way. It should default to "Orvane" and be overridable like the other branding values.

CZentileView already holds its branding as static strings with defaults: app_name, app_icon and app_website. Persistant::DeclareData declares each of them by key so they can be loaded and saved with the other settings. Nothing carries the maker's name for the ownership notice, so it is probably hard-coded or missing wherever that notice is built. I'll add one more static string, app_maker, defaulting to "Orvane". I'll comment it in the header as the maker's name in the ownership notice and declare it under the key "app_maker" right after app_website. That keeps it in the same storage and override path as the other branding values. I'd rather do this than derive the maker from app_name or app_website, because those values can differ by deployment.

Whatever renders the ownership notice still needs a look so it reads app_maker. If that code uses a literal string today, the literal should be replaced with app_maker. One edge case is settings saved before this key existed. When "app_maker" is absent, the value should probably stay at the default. A test should check three things: the default value, that a stored "app_maker" overrides it, and that the notice text uses the stored value.